The command-line code names everything in PascalCase: parameters, struct fields, and also the locals and loop variables inside function bodies. Reading a function such as the props listing, you cannot tell at a glance whether `Rows`, `Info` or `Exporter` came in as an argument or was made locally. We want locals and loop variables in lowerCamelCase, while parameters, fields and types keep their current names. This should hold across the CLI sources so the style reads the same everywhere. Behaviour and output must not change at all.

In the props listing, `TypeText` builds a comma-joined string of enum or set value names in a local called `Names`. `CollectRows` walks `Object.Properties().Props()` with a loop variable `Info`, and recurses through `Sub` for object and font properties under a dotted prefix. `RunPropsCommand` creates an `Exporter`, gathers `Rows`, measures `PathWidth` and `TypeWidth`, and prints each padded `Line`. Every one of these shares the PascalCase of the parameters `Info`, `Object`, `Prefix`, `Rows` and `Format`. Inside `CollectRows` the loop variable `Info` even reads exactly like a parameter name. That sameness is the whole problem, since nothing is broken at runtime.

The rule I apply is simple: function parameters, struct members (`TRow::Path`, `Type`, `Default`) and types keep PascalCase, and anything declared inside a body goes to lowerCamelCase. So `Names` becomes `names`, the loop `Info` becomes `info`, and `Sub` becomes `sub`. In `RunPropsCommand`, the locals become `exporter`, `rows`, `pathWidth`, `typeWidth`, `row` and `line`. I don't rename the parameters too, because that would blur the very distinction I'm after. A wholesale switch to snake_case would also touch the platform-facing names like `Properties()` and `GetObject`, which aren't mine to change here.

One edge case is the local `Default` in `CollectRows`. Lowercasing it gives `default`, which is a C++ keyword, so it keeps its current name. Renaming it to something else just for this would be a gratuitous change. A second trap is member access: `row.Path`, `row.Type`, `row.Default` and `info.Name` stay PascalCase on the right of the dot because they are fields. The parameters `Object`, `Prefix` and `Rows` in `CollectRows` also stay, so the recursive call mixes `sub` and `info` with `Prefix` and `Rows`. Each rename must stay scoped to its own block so no reference is left pointing at a stale name.

The same convention has to reach the other CLI files in this pass. The form writer's `J`, `P`, `Children` and `Nested` become lowercase. The property-path setter's `List`, `Current`, `Where`, `Dot` and `Part` change too. In the export settings code, the catch variable `E` and the locals `Setting`, `Eq`, `Stem` and `C` follow suit. Their parameters (`C`, `O`, `Owner`, `Args`, `Message`) keep their names.

Because this is purely a rename, the check is that behaviour is byte-identical. A test should pin the exact output of the props command for a format, including the two-space column padding and the quoted `""` for empty defaults. It should also cover the nested dotted paths of option objects and fonts. The unknown-property error text and the form JSON output should be compared against their current forms as well. Beyond that, the build compiling cleanly is the main evidence that no reference was missed.